On Windows 11 the caption overlay stands as a plain rectangle over the target's title bar. The system rounds the top corners of windows that are not maximised, so the overlay's square top corners stick out past the window's rounded frame as small visible wedges. The overlay should follow the window's rounded corners at whatever DPI the caption is laid out at. It should still cover maximised windows and earlier Windows fully, so the decorated title bar looks like part of the window and not something pasted on top.

Today `PlaceFor` takes only the target facts and returns the overlay's rectangle. It works out the visible frame (DWM's extended frame bounds, else the window rect) and the layout's DPI along the way, but throws both away. `Refresh` then stacks the overlay above the target at that rectangle with no shaping at all. To cut the corners I need the frame and the DPI after placement, so `PlaceFor` should hand them back through out-parameters. `Placement` keeps them next to the place, which means a tick where the target's facts are unchanged reuses them without asking DWM again. The frame falls back to the window rectangle when DWM gives none.

I want the geometry to stay pure and testable. The overlay-geometry header gets the radius scaled from 8 px at 96 dpi and a per-row list of left/right cuts for the overlay's top rows. The overlay turns those cuts into a window region. `MakeCornerRegion` is a free function declared in the header so a test can build the region and probe it with `PtInRegion` without a live overlay. `ShapeCorners` runs before `StackAbove` on each shown tick. It skips maximised targets and systems that don't round corners. It keeps the current cuts in `cuts_` so it only sets a new region when they differ. That also avoids allocating a region and leaking GDI objects every tick, which the existing 1,000-tick leak test would catch.

For edge cases, a cut of zero on one side must not produce an empty `RECT`, and an overlay that doesn't reach a corner of the frame gets no cut there. For tests: the radius at several DPIs with 0 falling back to 8, cuts that are symmetric and non-increasing over fewer rows than the radius, and a region that leaves out exactly the cut pixels at 96 and 144 dpi. The test should also cover the steerable version check for rounded corners.